When a user types into a data-aware edit on the detail grid form and presses Save, the save does not reliably apply the edit's exit validation before it starts. The typed text should reach the field and the edit's exit handler should run exactly once, before the transaction begins. If the handler refuses the value, the save stops and focus returns to the edit. Today the save path relies on dynamic properties and a named slot that the edit controls do not honour, so invalid input can slip into a save.

Right now ExecutaOnExit takes the focused widget, checks a "vxDataAware" property, sets "vxExitBlocked" and clears focus. It then calls a "runExitHandler" slot by name through QMetaObject::invokeMethod. This contract is stringly typed. I want the focused edit to expose its exit handler as a real member. That member is OnExit on vx::ui::DBEdit, and focusOutEvent calls it after updateRecord and refresh. Then ExecutaOnExit can use dynamic_cast to get a DBEdit and work with the handler directly. Widgets that are not a DBEdit simply return. To make the handler run once, I move OnExit out and null it, so the focusOutEvent caused by clearFocus does not run it again. I call updateRecord explicitly so the field holds the typed text even if focus does not move. Then I invoke the moved handler with the edit as sender.

A scoped Restore struct puts the handler back and refocuses the edit (when it is enabled, visible and focusable), even if the handler throws. A throwing handler is exactly the case where the save must stop while the form stays usable. The test should pin several things. The handler runs outside the transaction. A refused value stays in the field, focus is still on the edit, and OnExit is attached again. The refusal is reported. A second save with a valid value stores it.